Several test files each build binary sync track bytes with their own private copies of a little-endian encoder and key builders, under names like trackFile, binaryTrack and key. Tests that write or check track files should share one helper for these bytes, so the format is encoded in a single place and the copies cannot drift.

In this test file there is a file-local le32 that packs a uint32_t into four little-endian bytes. It is the same helper that several sibling test files define for themselves. Some of those files also carry a track-file builder: a count followed by row, float bits and interpolation byte per key. One calls it trackFile, another binaryTrack, and the TrackFile test has a per-key helper called key. They have already drifted in small ways, for example static_cast against C-style casts and sizeof bits against 4. Having that many copies invites mistakes. So I'll move le32, a whole-file trackFile, and a per-key trackKey into a shared test header that every one of these files includes. Here the whole change is the include and dropping the local le32.

The shared names have to match what the callers use. binaryTrack call sites become trackFile, and key becomes trackKey, since a bare name like key is too generic for a shared header. This file keeps its anonymous namespace for the other helpers. I should check that no other le32 remains anywhere to clash with the header's version. The existing byte-exact tests should still pass unchanged, for example the saved-bytes comparison and the broken-file cases.